File names whose valid UTF-8 happens to encode a character from the private-use range used to escape undecodable bytes do not survive the trip to text and back. Such names should keep their exact bytes, so the file can still be found and renamed.

The file-name codec turns each byte that is not part of valid UTF-8 into a private-use character, U+F700 plus the byte value. The existing rows cover cp1251 bytes, a truncated sequence and an overlong slash. A name that really contains one of those characters, for example "a" followed by EF 9E A9, which decodes to U+F7A9, probably passes through the decoder unchanged. On the way back that character reads as an escaped single byte A9, so the name no longer matches the file on disk. The decoder needs to treat a valid sequence that lands in the escape range as if it were invalid and escape each of its bytes. An extra marker for escaping the escape character would be heavier and would change the output for names that work today.

The new test row should pin down that decoding this name gives a\uF7EF\uF79E\uF7A9, with every byte escaped, the lead byte included. It should also check that encoding that string gives back the original bytes, which the fileNameCodec test probably already does for every row. The encoder probably needs no change, because escaped characters already map back to their bytes. I still need to check where the escape range starts and ends, so that valid characters just outside it are left alone.